Two things linger in the main window after a switch. When Modbus config mode is turned on, polling pauses, but the activity marks stay lit. After another sensor model is picked from the Device menu, the old device's volume/flow/totalizer row stays on the panel and in the log. Both should clear so the display never shows stale or misleading state.

Today the handler in MainController for ModbusConfigPanel::configModeChanged only records the flag in m_state.ModbusConfigMode. Config mode pauses the polling, so whatever activity marks were showing when it began stay frozen on screen. MainWindow already has hideActivityMarks, and I should call it when the mode turns on. When it turns off I leave the marks alone, since the next poll's blink redraws them. Separately, picking a model from the Device menu leaves the flow row filled in, and that row probably also feeds the log.

I am giving ModeController a deviceModelChosen signal, emitted from each model menu handler. MainController wires it to ModbusReadingsController::forgetFlowColumn, next to the existing modbusModeEntered and veltoProtocolEntered wiring. This is better than having ModeController reach into the readings widgets itself, because the readings controller also calls the same reset when the slave id changes or a group hides the row. A test should check two things: entering config mode hides the marks, and after any model menu choice the flow labels and value are empty and hidden.